Opening a stay's edit screen from another screen, such as the room chart, currently means reaching into the screen's guest combo box and setting its text. That choice is made against a possibly stale list. There is also no way to name the exact stay by check-in day and time, and no message when the guest has already left. Callers need a reliable way to open on the right in-house stay, and a clear failure when that stay is no longer there.

StayChoice can already refill its list with fill() and report the chosen stay through chosen(), which reads m_list's current index. It cannot select an entry on request. Today the room chart finds the cboGuID combo with findChild and sets the index from findText(guestId). That ties the caller to the widget's object name and to its display text. It cannot tell apart two stays of the same guest ID, and it silently leaves nothing chosen when the guest is missing. I want StayChoice to own the choosing. It will walk the listed entries, map each through m_entries->listed into inHouse, and compare stay.guest.id. The check-in date and the time are each compared only when they are valid, so callers that know only the guest ID still work. It picks the first match and returns whether anything matched, so the caller can tell the clerk.

EditGuest needs a wrapper that clears the find box and refills the list before choosing. Otherwise an active filter or stale data could hide the stay. The front-desk helper then informs the clerk instead of showing the screen when the wrapper returns false. Tests should pin down several cases. A guest ID alone picks the first listed stay. A given date or time excludes non-matching stays. A guest who is not in house returns false and leaves the current index unchanged.